The entity a READ statement's WHERE clause refers to is worked out by reparsing the structure's title text from the listing each time one occurs. Other parts of the analyzer are moving to read structure details from the analysis result. This code should do the same, so the entity comes from one place and stays consistent everywhere it is used.

Today HandleReadStatement calls EntityOfStructure. That function takes the structure's name through StructureName over the listing lines and structure starts and bails out unless the kind is 1. It then looks at the third word. After "Field:" it takes the fourth word and drops everything up to the first dot. After "Entity:" it takes the fourth word as is. In both cases it cuts the result at a remaining dot. This repeats text parsing that the structure list in the result can probably hold already. Callers elsewhere, such as the call-graph builder and BreakpointCommand, are switching to StructureRecord in the same way.

I am replacing the call with a lookup of state.Result.Structures at CurrentStructure() and reading Entity() from that record, then deleting EntityOfStructure. I still need to check that Entity() applies the same Field:/Entity: rules and dot trimming, and returns empty for non-trigger structures. The index is not bounds-checked here, unlike the guard in BreakpointCommand, so I need to confirm CurrentStructure() is always valid. Any declaration of EntityOfStructure in a header must go too. A test should pin the WHERE-clause entity for Field: names with qualifiers, Entity: names, and other structures.